Saving log statistics inflates a compressed log into a temporary ".qvl" file beside the log. That fails when the log's folder cannot be written to. A FIFO, device or folder given as the log can also hang or misbehave. Statistics saving should handle compressed logs without writing next to them, and it should refuse non-regular files at once with a clear code.

Today the header comment of LoadStatisticsRecords says a compressed log is read from an inflated copy ".qvl" beside it, which is deleted after reading. The reader itself is changing. CQXLogFile now inflates into an unnamed temporary file of its own, which is gone when it is closed. Open now answers kLogNotRegularFile (-10) for a folder, FIFO, device or socket. Before, a FIFO without a writer could block the open. This header only declares the function, so what I need here is to make its contract true. I will describe the temporary file as unnamed, with a pointer to LogDecompress.h. I will also list the negative codes it passes through: -1 for cannot open, -2..-9 for decompression, and -10 for a non-regular file.

The implementation of LoadStatisticsRecords probably forwards the reader's answer unchanged. That still needs a look, together with any caller that maps these codes to messages. The CLI's DecompressCause now names the temporary folder instead of "beside it", and the statistics UI wording may need the same change. Tests should pin down that a FIFO, /dev/zero or a directory gives -10 without blocking, and that the records list stays empty in that case.